The helper that enters simulated states (Closed, TopMenu, ClothingMenu), swaps in the "floor" baseline, installs the plug-in loader and leaves the state lives in a namespace called `bench`. The plug-in benchmark driver in this file also uses "bench" for its own pieces, such as `benchPlugin`, `loadBenchPlugin` and `benchPluginPath`. So it is hard to tell at a glance which code is the benchmark itself and which is the shared state and timing harness it drives. The harness namespace should be named `timing`, and every caller should use the new name. The benchmark's behaviour and output must not change.

At the moment `timeFrames` calls `bench::enterFloor` or `bench::enterState` to get the simulated host into a state. It then runs `runFrame` the given number of times and counts the plug-in allocations made over those frames. At the end it calls `bench::leave`. `benchPlugin` installs the load and unload callbacks with `bench::setLoader` and walks a fixed array of `bench::State` values. For each state it prints a row labelled with `bench::stateName`. The name `bench` clashes with the driver's own naming, where "bench" already means the plug-in benchmark entry point and its helpers. That is why I want the harness to have a distinct name.

The header that declares `State`, `enterState`, `enterFloor` and `leave` is moving its namespace from `bench` to `timing`. I could keep a `namespace bench = timing;` alias so nothing else has to change, but that keeps the ambiguity I am trying to remove. The better course is to update every qualified use in this file. That means the parameter type of `timeFrames`, the three state enumerators in the `states` array, the loop variable, the calls to `setLoader` and `stateName`, and the enter and leave calls. I will realign the wrapped initializer so it lines up under the longer qualifier. The function names `benchPlugin`, `loadBenchPlugin` and `unloadBenchPlugin` stay as they are, because they name the benchmark and not the harness. Other callers of the harness elsewhere in the project probably need the same rename, and I still need to check for them.

This should be purely a rename. The interleaving, median, ratio and allocations-per-frame arithmetic and the printf formats all stay the same. The real check is that the whole project builds with no leftover `bench::` reference to the harness. After that, a benchmark run should still print the same three state rows with the same names.